The simulated world currently exists only as a backend behind one in-process connection. zvsim now has to serve it to other processes over the network. Several clients should share one world that persists across connections until a restart. The server must also refuse connections while the simulator is "offline" and for a short time after a restart.

Today the header exposes only zvsim_world_backend. The file's comment says signals drive the world: SIGUSR2 sets the running world's clock back an hour, and some signal starts a restart an hour earlier. That works while one client dispatches through the backend. A server, though, has to advance the world itself, even between connections. It also has to decide whether to accept a connection at all. None of that is reachable from outside the file yet.

I'll add a small API. zvsim_world_share(most) lets up to `most` connections share one world that lives until a restart. zvsim_world_tick applies pending signal requests, starts the next world when it is due and brings the world to the present frame, doing what every dispatch already does. zvsim_world_refusing covers the ZVSIM_OFFLINE_S window and the 2 seconds after a restart. zvsim_world_reset restores the start-of-process state so fuzz targets stay independent. The header needs cstddef for std::size_t. Tests should pin down the refusal window's edges, world persistence across reconnects, and the cap on shared connections.